The keep-alive latency benchmark only measures GET /properties/axis, a route whose requests get logged. That leaves no way to tell how much of the measured latency comes from request logging and how much from routing and the HTTP stack. The pendant also polls a route that is not logged, the status exchange, so its numbers matter too. The benchmark should measure both kinds of route under the same conditions: 20 ms apart and back to back, next to the minimal libevent server as before. The report should make clear which path each run measured.

Today the Server fixture registers one route, "properties"/"axis" with handler propAxis. The benchmark BM_GetPropertiesAxisKeepAlive opens a keep-alive connection and sends blocks of 50 requests to the fixture and then to PlainServer in turn, spaced by state.range(0) ms. It records p50/p99 counters and prints a summary line that hard-codes "GET /properties/axis". It is registered twice, once with Arg(20) for 1000 iterations and once with Arg(0) for 20000. Requests to /properties are logged, so whatever that logging costs sits inside every sample, and I can't separate it out.

I want a second path through the same server that is not logged, so the two runs differ only in that. The simplest way is to register "protocol"/"exchange" on the fixture and reuse propAxis as its handler. The response work then stays identical, and only the route's type, and so whether it is logged, changes. Writing a real exchange handler would add a second variable to the comparison, and it would pull in the exchange reply machinery used further down in the file. I'm assuming the logging decision depends on the route type and not on the handler. That needs a look in the routing code before I trust the numbers.

Rather than copy the benchmark, I'll add a second argument. state.range(1) chooses the path: 0 is /properties/axis and 1 is /protocol/exchange. The request string gets built from that path. I'll rename the function to BM_GetKeepAlive, since it is no longer axis-specific, and change the registrations to Args({20,0}), Args({20,1}) for 1000 iterations and Args({0,0}), Args({0,1}) for 20000. The period and iteration counts per spacing stay as they are, so the old numbers remain comparable. The stderr line has to print the path, or the two runs can't be told apart in the output. That means adding %s and passing path ahead of the period. The header comment should describe the new argument.

The static Server and PlainServer are shared across all four runs, which is fine because the routes are added once in the constructor. The plain-server floor is measured again in each run. It doesn't depend on range(1), and the run names and counters keep the results apart. Any scripts that parse the old benchmark name will need updating. The thing worth checking in the results is that the unlogged route's p50 and p99 sit at or below the logged route's, both against the 2000 us target, with the floor unchanged between the paired runs.